The multi-process contention test runs workers against a plain file calendar, a server calendar, and a server calendar that restarts. It never runs them against a server calendar that keeps its day-text index. With an index built, every save also writes the index and the triggers' list of pending rows. So two programs saving at once touch shared index tables, and that could make the server abort one of them or leave the index out of step with the days. I want an eight-process contention run on an indexed server calendar. It should check that each worker's saved text is found by an indexed search exactly when the day holds it.

Right now `RunContention` takes an `Engine` that is one of File, Server or ServerRestarted. For the server engines it sets up a server calendar with `MakeServerCalendar`, then starts the worker processes. Afterwards it reads each day back and checks that every worker's saved line is there. Nothing builds a text index first, so none of these runs reach the index-keeping save path. Yet that path is where concurrent writers are most likely to collide. Every save writes the index and the pending table, and under serializable transactions the server may call one writer off. The index-table and trigger changes elsewhere are meant to address that collision, and this test is what should exercise them.

I'll add a fourth engine, IndexedServer. It uses the same server setup as Server, and then opens the calendar with `CalendarDatabase::Open` and drives `BuildTextIndex` in steps of `kTextIndexStepRows` until `progress.finished`. The loop is capped at 100 steps so a build that never finishes cannot hang the test. Each step's status must be ok, and at the end `ReadTextIndexState` must report Ready. The workers then start against an index that is already live, so every save they make has to keep it current. Building the index lazily from inside the workers instead would mix build and catch-up behaviour into the contention check, and I'd rather test them separately.

For the verification, I'll keep the existing line check as it is. When the engine is IndexedServer and a found line is the worker's own ("mine"), I'll rebuild that worker's text as "w<id>=<value>" and run `FindAllDays` over a single day on that page. The page comes from a `PageSelection` with only that slot set. The search must not report `indexNotBuilt`. It must return one day exactly when the day's lines contain that text, and zero otherwise. That way, the test pins down both missing index entries and stale ones left from an overwritten value.

This leans on changes elsewhere. There is now an index table for each page. The trigger note skips rows when the session is keeping the index itself. `FileKeepsIndex` now asks the catalogue through a statement whose failure it can report, so a failed question isn't taken for "no". The worker also needs to treat any non-RowBusy save failure as an error when the server is up, so a quietly aborted transaction gets caught. The new case is `EightProcessesOnAnIndexedServer`.